The native extension module exposes Sapling note commitments but nothing of the Sapling note-commitment Merkle tree. Today, computing a tree root, an authentication path or a single node hash, checking a path, converting paths to and from their serialized form, or getting the empty-subtree roots all have to happen elsewhere. The module should offer these operations. It should also expose the incremental tree and witness classes under the names users see in tamarind.sapling, so that pickled instances can be found again. Their type state must be cleaned up when the interpreter goes away, just as the existing types are.

The module's method table registers a handful of functions. One is `_sapling_note_commitment`, registered with METH_VARARGS | METH_KEYWORDS through a double reinterpret_cast from a three-argument C function to PyCFunction. `create_module` sets `IncrementalHash` as a module attribute outside `__all__`. `forget_interpreter` drops the registered classes, the incremental hash type and the panic exception type. The Sapling tree functions and types live in a companion source file, declared in a header I am about to include here: `sapling_tree.hpp`. In that file, argument lists such as ROOT_PARAMETERS and PATH_PARAMETERS fix the keyword names.

I will add seven entries. Root, path, hash, verify and encode all take keywords. Writing that cast five more times is noisy, so I will use a small local macro, TAMARIND_KEYWORDS, that expands to the casted pointer followed by the flags. I will #undef it straight after so it does not leak. I will leave the existing `_sapling_note_commitment` entry in its long form rather than churn it. `_sapling_decode_path` takes a single argument, so it uses METH_O. `_sapling_empty_roots` takes nothing and uses METH_NOARGS. Both have plain PyCFunction signatures and need no cast. The underscore names mark these as private hooks that tamarind.sapling probably wraps. Each entry carries a matching *_DOC string, which the header probably supplies.

For the classes, `CommitmentTree` and `IncrementalWitness` go onto the module object, like `IncrementalHash`. The reason matters for pickling. Their type names probably give tamarind.sapling as their module, and pickle resolves a class by module and qualified name, so the attribute must resolve. I will check the two setattr calls together and call propagate_python_error on any failure. Like `IncrementalHash`, they do not join `__all__`.

Because these types are created per interpreter, `forget_interpreter` must also call `forget_sapling_tree_types()`. Otherwise a second interpreter, or a re-import, would keep stale type pointers. I will put the call next to the incremental hash cleanup, before the panic type is forgotten. Tests should pin down several things. Every new function is callable by its keyword names. The METH_O and METH_NOARGS functions reject the wrong arity. `CommitmentTree` and `IncrementalWitness` are reachable as module attributes and round-trip through pickle. Importing the module again in a fresh subinterpreter, where that is supported, still works after the types are forgotten.